The sensor page of the hardware setup dialog shows every number in English form, whatever language the user has chosen. In German, French or Italian, voltages and the sensor size should use the decimal comma, but they show a point. Voltage values also have no unit, and a very large reading comes out in exponent form, such as "2e+06". Wanted: voltages read like "4,549 V" or "-1.25 V" and never use an exponent. The size text follows the language too. Firmware versions and sensor IDs, which are not decimal numbers, stay exactly as the hardware sent them.

Today the voltage label beside each gauge holds only the bare number. The expectations are "4.6", "5", "0.1", and "2e+06" for the absurd reading. That last one points to the default general format, probably QString::number with its six significant digits, which switches to exponent notation once the integer part is long enough. Nothing there looks at the language the user picked, so German, French and Italian users get a decimal point. The size field is passed through exactly as the sensor reports it, "25.6 x 36.0 mm".

The root cause is that numbers are formatted as plain C-locale strings instead of through a locale that matches the chosen language. The language already comes from the stored GUI setting, and the dialog puts that stored language in force when it lists the hardware. So the formatting can take its locale from the same place. The image settings sliders already need this for their value labels ("1,05" in German, "0,33" in French), so voltages and size should use the same source.

For voltages I want the shortest exact decimal with no exponent. 4549 mV must stay "4.549", not rounded. 5000 must be "5", not "5.000". Two billion must be "2000000", not "2e+06". Formatting with a fixed precision of three decimals and then trimming trailing zeros and any trailing separator gives that, because the input is an integer in millivolts. The locale supplies the separator, and " V" is appended. A negative reading has to work too, so -1250 gives "-1.25 V" and still falls into VoltageNOK with a deviation of 125. I will keep the deviation and class logic as they are. Only the text changes.

The size and version fields are the tricky edge. I cannot just swap every "." for "," in text coming from the device, because the firmware "2.1.0" and a sensor ID like "ID-7.12.3" would be ruined. The size is a free-form string with decimal numbers inside, so I should only localise tokens that are whole decimal numbers: digits, exactly one point, digits. I should also keep their written precision, so "36.0" becomes "36,0" and not "36". Firmware and sensor ID are not run through this at all. A simpler alternative is to reformat the size from parsed floats, but that would drop the trailing zero and change what the device reported, so I prefer replacing tokens in place.

Other expectations shift with this. The layout test that checks labelSensorVFPGAHigh for the missing-zero case now expects "0 V". The unknown-status case on labelSensorVUSB now expects "0.1 V". The whole voltage-class table gains the unit. I also need to check that no other code reads these label texts back as numbers. If something does, it will now trip over the unit and the comma.

The tests should pin down the English table with the unit: the negative reading, and the absurd reading written out in full with no exponent. A language-driven case should install the translators and store the language for en, de, fr and it. It then feeds a sensor answer with USB 4549, a size string, a dotted firmware version and a dotted sensor ID. It checks that the voltage and size follow the language and that the version and ID come back unchanged. Setting both the translators and the stored value matters, because the dialog re-applies the stored language when listing. Otherwise the test would quietly run in English.